When the link shuts down and the broker never confirms the `offline` status message, the link still disconnects cleanly. A clean disconnect suppresses the last will, so the broker may never show the device as offline. The link should disconnect cleanly only after the broker has taken the message.

Right now `Close` publishes `offline` on the status topic and waits up to `wait` for the broker to take it. Then it disconnects and ends the network thread, and it disconnects the same way whether or not the publish was accepted. A clean MQTT disconnect tells the broker not to send the last will. So if the wait times out, the retained status can stay at whatever it was before, and nothing ever says offline.

I plan to keep the single `stopping_` path and add a sibling flag, `abandon_`, guarded by `mutex_`. `Close` sets it when the wait ends without acceptance, and the network thread checks it on the way out to decide between a clean disconnect and just dropping the connection. A separate shutdown routine would duplicate the thread-exit handling, so I prefer the flag.

Whether acceptance is tracked through `lastMid_` and `changed_` still needs a look, and so does the case where the connection is already down when `Close` runs. A test should close against a broker that never acknowledges and check that the will is delivered. It should also check that a normal close still publishes `offline` and leaves no will.